For nbfm and wbfm, the receiver runs the power squelch, the quadrature demodulator and the de-emphasis as separate passes over each chunk. Each pass re-reads the whole chunk, and each stage's recurrence leaves the machine mostly waiting. I want those three stages to run in one pass per chunk whenever none of them needs its subnormal-guarded path. The output must stay bit-identical to running the stages one after the other. That must hold with or without a squelch, with or without de-emphasis, at every instruction level and for any block split. It must also hold when a silent stretch closes the squelch and pushes the states into the subnormal range.

Today `PowerSquelch::process` works through the input in pieces of `kernels::kGuardChunk`. For each piece it counts the parts, real and imaginary, that `is_faint` flags: nonzero, with a square below the normal range. It also checks whether the running mean power `pp` is subnormal. Then it calls the private `run<simd::Guarded>` or `run<float>`. `run` copies the coefficients and the state into locals of lane type V, steps sample by sample, and writes `p`, `gain` and `open` back. All of this is sealed inside the class. A receiver that wants to interleave the squelch with the demodulator and the de-emphasis, one sample at a time, has nothing to call. It can only hand the squelch a whole block.

I want the per-sample step as a first-class thing. I will lift the body of `run` into a small nested template, `Gate<V>`. It holds the locals, can be loaded from the object (or from explicit p, gain and open values), can step one `cf32`, and can store back. `run` then becomes load, loop, store, so the standalone squelch keeps exactly its present arithmetic. I considered making `run` public and passing it a per-sample callback, but that ties the loop structure to the squelch. A value type whose state the fused loop holds next to the demodulator's and the de-emphasis's lets the compiler keep all three recurrences in registers. The step must keep the same operations in the same order: the unfused `xr*xr + xi*xi`, the `simd::fma(kp, pp, al*e)`, the open/close test and the gain ramp, and the zero output when `g == zero`. The bit-exactness promise depends on that.

The receiver also needs to decide, per chunk, whether the fused float path is allowed. So the squelch gets a public `needs_guard(in, n)`. It applies the same rule `process` uses: any faint part in the block, or a stored `p` that is nonzero and below 0x1p-126f. It reads the object's `p`, not a running local. That means the caller has to store the gate back before it asks about the next chunk. Otherwise the check runs against stale state.

While I am there, I will factor the faint scan into `any_faint`. It walks the samples as one run of 2n floats, so the loop vectorises without deinterleaving re and im. The result is the same as summing `is_faint(re) + is_faint(im)` per sample, because only whether the count is nonzero matters. `process` uses it too, so both entry points share one definition of "faint". The subnormal test on `pp` inside `process` stays as it is. `is_faint` stays private.

Other stages need the same openness. `PhaseDiscriminator::pair_step` is private today, and the fused loop needs it, so that access specifier goes. The de-emphasis probably needs a similar per-sample entry, which I still have to check. The receiver gets `process_fm`, dispatched from `process` for nbfm and wbfm. It falls back to the staged path for any chunk where some stage would guard.

The test has to prove the fused path equals the chain: channel selector, then squelch if present, demodulator, resampler, de-emphasis if present, then muting the first `mute` samples. It should run at every `LEVELS` entry and with `random_split` blocks. The cases should cover both modes, squelch on and off, de-emphasis on and off, and a capture whose middle third is exact zeros. The zeros close the squelch and let the states decay into subnormals before the carrier returns. That stretch is what forces the switch between the fused and guarded paths mid-stream.